The main window offers marking, deleting and filtering commands, but it has no way to export anything. Users want an export command in the window that asks where to save through the normal save dialog. That way they can take results out of the application.

The `days` constructor sets up the window's command groups. It creates `MarkCommands`, `DeleteCommands` and `FilterCommands` against the shared `*m_commands` context, with the window as parent. Export probably lives in its own command group in a new header, so I include "ui/ExportCommands.h" and create `ExportCommands` the same way, after the filter group. I keep to the pattern the existing groups follow rather than putting export logic in the window. Each group stays self-contained, and Qt parenting handles its lifetime.

Export goes through `Dialogs::saveFile`. The test fake therefore needs an `onSaveFile` hook that runs while the save dialog "is open", the same way `onMessage` and `onInput` work. With it, a test can act mid-dialog, for example by closing the window or changing the data. Tests should pin down that cancelling the save, which is an empty `SaveChoice`, writes nothing. They should also check that a `saveRequests` entry is recorded with the expected request.